When a survey puts an external process line after its last question, finishing the last answer still seems to reach that process, and the entry reply can end up holding process output. Nothing should run there, and the last answer should be stored normally.

The neighbouring tests show how the commit path handles a process line it reaches between questions. It runs the external program (here the test helper kz_extern_echo) and adds the process text to the entry. My guess is that the same path runs when the process slot sits after the final question. In the test setup, ParagraphExeDLL[3] is -1, which is past the questions answered by "2\r1\r1\r". The commit logic probably does not ask whether a question is still ahead before it fires the process. The echo output then lands in txtReply, and I expect it carries the '|' separator.

I would rather put the guard at the point where commit decides to run the process than rewrite ParagraphExeDLL when the survey loads. The survey data may be valid as it stands, and other code may still read that slot, which I need to check. Either way, the normal case of a process between questions must keep working, and the existing tests cover that. The new test should pin two things. The third answer is still stored as {1} through Answers(0, 2), and txtReply contains no '|', showing no process text was added.